Three test files each build the update site's release manifest by hand. Two use a single-quoted JSON template that gets quote-swapped, and one uses its own JSON object. Any change to the manifest format has to be made three times. I want one shared way for test code to produce a manifest, so the copies can't drift apart.

In AppDelegateTest::check, the manifest comes from a string template with single quotes. It fills in the build and the archive URL with arg(), swaps the quotes for double quotes, and serves the result from /version.json with a designated-initializer Response. Another test builds the same template, and UpdaterTest builds the JSON through QJsonObject and QJsonDocument. This is the same fact copied three times in two different styles. The quote-swapping template is also easy to break, because a value that contains an apostrophe would be mangled.

I'm adding a manifest(build, archive, sha256) helper next to HttpsServer in panemaker::test, with a default digest of "00". It builds the JSON with QJsonDocument, as UpdaterTest already does, which is the cleaner of the two styles. check() then serves {200, manifest(build, url)}. UpdaterTest's own manifest member would now shadow the new helper, so I'm renaming it to serveManifest. The existing tests should still pass, because the version, build, url and sha256 fields keep the same values. What changes is only the layout of the JSON, and the updater should not depend on that.